The fast paths in our modules only trust their lookup tables once the module has finished loading. If a table is changed after the body creates it but before loading ends, nothing notices. Each module therefore re-checks the table's whole contents against the compiled data, which duplicates that data and adds fragile code. Instead, a table should be trusted only if it has stayed untouched since the body created it.

Today `Guard::arm` does everything at once, when the module is whole. It clears what it followed, finds or adds a dict watcher, watches the dicts it is given and checks that every key is an exact str. It starts following only at that point, so an edit to STYLES made mid-body is invisible to it. That is why styles carries `table_as_made`, a full comparison with `core::kStyles`, and probably why colours does something similar. Rather than keep such comparisons, I will split the work. `reset()` clears state at the start of an import. `follow(dict)` starts watching a table as soon as the body has made it. `arm` then follows the namespace and holds only if nothing it follows has changed and all keys are exact strs. `trip()` also sets `changed_`, so an event before arm, which probably goes through trip in `on_event`, keeps the guard off until the next reset.

Failure cases: no watcher slot left, too many guards or dicts, a null or non-exact dict, or a failed `PyDict_Watch`. Each of these trips the guard and clears the error. The guard moves into `ModuleState`, so something in the frame code, still to check, has to call `reset()` per import. The module then only checks that its namespace binds its own ESC and a followed STYLES. Tests should mutate STYLES before loading ends and expect the fast path off, then reimport and expect it back on.